When a caller fills several columns from one batch of numbers, a failure on a later column can leave earlier columns already changed. The costly validation and index building should be able to run for every column before any column is modified, so that the whole batch either applies or applies nowhere.

Today Column has a single entry point that takes row_ids, bits, null_rows, a fresh_ids flag and a scratch Pairs buffer. In that one call it checks the input, builds the cells and the value index, and stores them. A multi-column caller therefore has to commit each column as it goes. If a later column rejects its input, or finds a duplicate row id, the earlier columns are already written. I split the work into two steps. prepare_numbers is const and returns a PreparedNumbers holding the cells, the keys and the null rows. store_prepared takes that object by value and does the store.

Doing the check inside prepare is not enough, because the DuplicateRowId check depends on what the column holds. store_prepared has to keep that check unless fresh_ids is set, and it must store nothing when it refuses. The existing one-call method should probably become prepare followed by store, so the two paths cannot drift apart. Tests should pin down several things. First, prepare leaves the column unchanged. Second, a duplicate row id in store returns DuplicateRowId and stores nothing. Third, the two-step path produces the same result as the one-call path.